The live meters prepare their oversampled-peak upsamplers before the Processor thread starts, and that thread must not allocate while it meters. Today soxr can still grow its buffers inside a call on that thread when a call needs more room than preparation left it. Some block sizes at some oversampling factors trigger this, both on the meters' first start and when they are switched on again after running. After prepare, metering any signal in any block size up to the largest allowed should allocate nothing. A test should prove this.

Upsampler::prepare currently feeds soxr 9600 frames of silence (preparingSilence) in pieces of maxPiece, through feedSoxr. That function hands soxr only as much as the fifo has room for, so no single call is larger than a piece. soxr's buffers only grow when one call gives it more input, or asks it to hold more output, than they have room for, and they never shrink. A live call, though, gives soxr a whole piece on top of what it still holds back, which is about its lag, the start-up delay. So preparation in plain pieces can leave the buffers one lag short, and the Processor thread later grows them mid-metering.

My fix is to make prepare's first call large enough. I add feedSoxrWhole, which calls soxr_process with no count of input taken, so soxr takes all of it whatever the output room. Its first piece is maxPiece plus twice startupDelayInput, rounded up to 128 and capped at preparingSilence. One lag seemed the natural margin, but with it, calls of some sizes at some factors still grew the buffers, and with two none did, so I use two. The rest of the silence then goes through feedSoxr as before. I also reorder the loop so fifoRead catches up before each later feed, because the whole first call has just filled the fifo. The soxr taken/made bookkeeping must stay right, so the silence owed after prepare is unchanged, and the existing test that a prepared upsampler starts a signal as a fresh one does must still pass bit for bit.

The new OversampledPeaks test counts this thread's allocations after prepare, using allocationcount, over three seconds of noise. It runs four cases. The first two are the live meters' 8 channels in 480-frame blocks, once fresh and once after a second of signal. The third is 2 channels in 2400-frame blocks. The fourth is factor 18 with random sizes from 1 to getMaxFrames.